Leaves should keep the leaf vertex program through every pass of their branch materials. The branch effects are now built to take a setting that suppresses their own vertex program, not to expose a separate technique for this. Selecting a technique no longer fits, so the leaf vertex program can be lost.

KeepLeafVertexProgram walks each mesh of the leaves' GeomObject. For every material that has a technique, it calls SelectTechnique("LeafVertexProgram"). The comment above it explains the reason: the leaf vertex program stays in force through a material's passes only if those passes set none of their own. The branch effects, though, offer this as a switch the effect reads. They do not offer it as a technique to pick. So I set the "LeafVertexProgram" variable to 1 on the material and leave the technique the effect already uses. Selecting a technique would also override whatever technique the material chose for other reasons. A variable only turns off the pass's own vertex program.

I keep the guard that requires a material and a technique, so meshes without an effect are still skipped. I update the comment to match. Effects that don't declare the variable are probably unaffected, but SetVariable's behaviour with an unknown name still needs checking. A test should confirm that after this call, a branch material's passes set no vertex program and its technique is unchanged.